The whole-ratio test for the area resampler checks its block means with two nearly identical nested loops, one for halving and one for thirds. It only covers square factors, so a reduction that shrinks one axis and leaves the other alone is never checked. I want the test to also cover a mixed, non-square whole ratio, with ties included. The check for "each output pixel is its block's mean, rounded half up" should exist once so that new ratios cost a single line. The enlarging check stays as it is.

Today `WholeRatiosAreExact` reduces `test::pattern(12, 8)` to 6x4 and compares each channel to (2*sum + 4) / 8. It then reduces `test::pattern(12, 9)` to 4x3 and compares to (2*sum + 9) / 18. Both are the same rule, (2*sum + n) / (2n) with n the block area, written out twice with the factor hard-coded. The comments differ ("rounded half up" and "rounded to nearest"), but they agree: with n = 9 no sum lands exactly on a half, so the one formula fits both. The gap is in coverage. Every case so far uses the same factor on both axes, so a resampler that mixed up the horizontal and vertical factor, or that only got square blocks right, would still pass.

I'll pull the check into a free helper, `expect_block_means(src, fx, fy)`. It takes the output size as `src.width() / fx` by `src.height() / fy`, calls `area`, and sums the fx-by-fy block for each of the three channels. The failure message will carry the factors as well as the position, so a failing call says which ratio broke. The alternative is a parameterised test, but that is heavier than three calls, and the enlarging check right after it is a different shape anyway.

The cases are 2x2 on 12x8, 3x3 on 12x9, and 4x1 on 12x9. Each factor must divide the dimension exactly, because the helper uses integer division and would otherwise test a size that is not a whole ratio: 12/4 and 9/1 do. With n = 4 in the 4x1 case, sums that fall exactly on a half occur again, so the half-up rounding is exercised off the square case too. `src` is still declared as `test::pattern(12, 9)`, because the threefold enlargement below uses it. One caveat: `ASSERT_EQ` inside a void helper only returns from the helper, so a failure in an early call does not stop the later calls. That is acceptable here, since every call is independent and each call still reports its first failure.

This fits with cleanups elsewhere in the tests, where repeated libjpeg and libpng encoder code is being moved into shared helpers. This file only needs the resample change.